The benchmarks for crusade statistics time only the crusade pass and a full run on the window. Statistics runs now also produce the statistics data file, and that includes team figures. Neither of these is timed. We want benchmarks for the team statistics pass on its own and for a run that produces only the data file. The file run should be compared against IndexAlpha on the same 9,999 records, with a budget of at most three times IndexAlpha, so that slowdowns show up.

The benchmark file currently covers two cases. One is the crusade statistics pass by itself. The other is a whole run on the window, which is the pass plus drawing. The header comment sets the pass budget at twice IndexAlpha and says a "vsIndexAlpha" counter reports that ratio. A file-only run of Stats now does more work: it runs CrusadeStatisticsPass, writes the crusade lines, runs TeamStats into the same writer, and then saves the file through SaveStatData. None of that work is timed anywhere.

I'll add two benchmarks that use the Shared() app. BM_TeamStatisticsPass times TeamStatisticsPass alone. It keeps TotalLiveNames alive with DoNotOptimize so the compiler can't drop the pass, and that needs the TeamTallies header. BM_StatsDataFile times Stats with kStatsFileOnly. It takes the fastest run of that call and the fastest IndexAlpha with Fastest, then sets "vsIndexAlpha" to their ratio, in the same way as the existing ratio counter. Measuring both in the same run keeps machine noise out of the ratio. Stats now returns bool, and I pass that result to DoNotOptimize.

The file-only mode passes a null window, so the benchmark doesn't need the window hook. It does write a real file each iteration, so disk time is part of the number. That is intended: the budget covers both passes and the file. If the save fails, Stats reports it through dialogs, so the bench app's dialogs and program directory probably need a look to make sure they don't block or prompt. I'll also update the header comment to describe three cases and the 3× budget.